Two faults in the contour and surface plots. When the response values are large or small enough that their scale counts in a power of ten, the numbers on the contour lines and in the colour legend are printed without that power. A contour plot has no axis title to carry it, so "2.5" cannot be told apart from 2.5×10¹². Separately, an observation with no response value is drawn in the lightest band's colour, as if it had been fitted. Every level label should show its true magnitude, and observations without a response should not be drawn at all.

Today both colour_legend and label_contours print each level with tick_label(level, scale). On an ordinary axis that is right, because the axis title carries the scale's power of ten. The contour lines and the colour legend have no such title, so the exponent in AxisScale is silently dropped. I will add a small helper, level_label, that calls tick_label and, when scale.exponent is nonzero, appends the power in E notation with an explicit sign and at least two digits, for example "E+12". Both call sites will then use it. I don't want to change tick_label itself, because the axes still rely on the title to carry the power.

Zero is the edge case. A level that prints as "0", "0.0" or "-0" should not become "0E+12". So I skip the suffix when the text holds nothing but '-', '0' and '.', which I check with find_first_not_of("-0."). When the exponent is zero the text is returned unchanged, so plots without a scaled response look the same as before. The snprintf buffer of 16 characters is far more than any int exponent needs.

For the observations, observed_of collects x, y and z from the rows that used_rows keeps. A row whose response is missing still has a finite x and y, so present() counts it, and it is later painted with whatever colour a NaN z maps to. In practice that is the lightest band's white. The simplest fix is to set o.x[i] to kNaN wherever o.z[i] is not finite, before o.present is computed. The point then falls out of present() and out of mark_plan's density count as well. Dropping rows further upstream with a different row filter is another option, but it would need a look at what else reads those rows, so I keep the change local. The loop is bounded by both vector sizes in case they differ.

Tests should pin down three things. A surface whose response is around 1e12 should show contour labels and legend labels ending in the right exponent. A zero level should carry no suffix. A data set with a missing response should have that observation absent from the drawn markers.